The import and export settings dialogs each have a "Set Current Job" tab. Each of these tabs is a hand-written class that only lists check boxes and binds each one to a boolean setting. The two classes repeat the same code, so adding or changing a check needs edits in two places that can drift apart. I want a tab made only of check boxes to be described by its data alone, with the same captions, hints, IDs and behaviour as today.

Today SetJobImportTab and SetJobExportTab each derive from ZaSettingsTab. Their constructors call addCheck once per control ID, caption and hint. Their exchange overrides call zplat::ddxCheck with the same IDs on specific ZaSettings bool members. The ID appears twice in each class, once in addCheck and once in ddxCheck, so the two lists can get out of step silently. I'll add one ZaSettingsTab subclass declared next to the base. It takes the tab name, the working settings and a vector of entries. Each entry holds an id, a caption, a hint and a pointer to a ZaSettings bool member. The constructor adds the checks in order, and exchange loops over the same entries. A pointer-to-member is better than a lambda per check because it keeps each row to plain data and needs no closures. This header then needs <vector>.

Both tab lists need to build this class with their four or five rows, and the old classes go away. The names shown to users must match exactly, including the long caption on 1904. A test should check that every check shows its flag and writes back what the user sets. The existing ConfigBindings test probably covers this already if these controls are registered in it, but that still needs a look.